When a PDF form field holds a multi-line value but has only one line, or contains characters that no font can draw, the problem report says nothing. Users then see joined lines or question marks and get no explanation. Both cases should be reported alongside the existing field problems, in both the Czech message and the English list.

CzechProblems and EnglishProblems both switch over FieldProblem::Kind. Today they handle noSuchField, valueNotTaken and severalValues. The filling code probably now reports two more situations. In the first, a value's lines are shown one after another in a single-line field. In the second, some characters have no font and are replaced by "?". Those kinds need a case in each switch, or they produce no text at all. They may also trip a missing-enum warning if the switch has no default. I add the cases in each function rather than a shared default message, so each situation gets its own wording.

The Czech text comes from the new format macros VIEW_TEXT_LINES_JOINED and VIEW_TEXT_NOT_DRAWN. The first takes only the field name. The second takes the name and the offending characters from value. The English lines follow the existing pattern of field followed by a phrase. The notDrawn line quotes p.value.

I still need to check that the enum gains linesJoined and notDrawn and that the filler actually emits them. A test should give each kind and check the Czech and English text. For notDrawn, it should confirm that the characters appear in quotes.